The report tests are longer and more repetitive than they need to be. A hand-written full-report check duplicates what the golden reports of real files already cover, and the option-set table scatters the basic output modes. I want a leaner suite that still covers every report label and option set.

The option_sets table lists each option string with its expected settings. The three basic output modes are plain "-csv", "-csv -verbose" and the pipe form "-pipe -enumdir" with csv false. The pipe form sits after the pair_datetime variants, so a reader has to scan the whole table to see them. I move it up beside the other two so they read as one group ahead of the pair_datetime and csv_separator variants. The entries and their expected values stay the same, so coverage does not change. The formatter will probably pack the short entries onto one line. Anything that depends on option_sets order or indexes it by position still needs a look.

In the text-report tests I drop FullReportLineForLine. The golden reports of real files cover the same labels, and the comment there should say that between them they hold every label. That test checked the "accessed" and "stats changed" lines, so EdgeCases gains an assertion on that pair. I also make the volume-serial checks table-driven, keeping all four values, including the zero-padded "000f-0001" case.